The terrace-type lookup windows for Paraná, Emater/RS and Lombardi Neto are three near-identical subclasses of one dialog. They differ only in data, which is clutter. The callers should be able to open the right table by naming its source, in the same order as the location window's criterion choices.

Today TFTipoTerraco has a protected constructor that takes a parent, title, help context, a vector of TLinhaTipoTerraco rows and a source label. TFTipoParana, TFTipoRio and TFTipoLombardi each exist only to pass their own constants to it. Like TFSoloLoc, which is being reduced to data in the same way, these subclasses add no behaviour. I will replace them with a public enum, TFonte, whose values are Parana, EmaterRS and LombardiNeto. It follows the order of rgTipoTerraco's first three buttons, so the checked id in the location window can probably be cast to TFonte. The fourth choice, "Tipo arbitrado", has its own dialog and has no entry in the enum. The explicit constructor takes the source and picks the title, help topic, rows and source label inside the .cpp.

The callers that construct the three subclasses need updating, and that probably includes the location window. Any Q_OBJECT metadata for the removed classes also goes away. A test should build each TFonte value and check that the window title, the HelpContext() value and the Tabela() contents match what the old subclasses produced. It should also confirm that the button id to TFonte mapping picks the right table.